The macOS application finder works out which folders to search for `.app` bundles on every lookup, reading the current home directory each time unless folders were injected. The search folders should be fixed once, when the finder is constructed. That makes lookups predictable and easy to test, and it keeps the finder from depending on the default-paths settings module.

Right now `MacApplicationFinder::applications` checks whether `folders_` is set. If it is empty, it calls `standardFolders(DefaultPaths::currentHomeDirectory())` on every call to a plain file name. So `folders_` is probably an optional, and the finder pulls in `DefaultPaths` only for this fallback. Because of that, behaviour can change between calls if the home directory changes, and the fallback logic sits just ahead of the search loop. I want `folders_` to be a plain vector that always holds the folders to search. The loop can then iterate it directly, and the `DefaultPaths` include can go. The other option, caching the fallback lazily on first call, would keep both the optional and the settings dependency, so it gains little.

This means the header and the constructor have to change. Whoever builds the default finder must now supply the standard folders, probably by calling `standardFolders` with the home directory at construction time. I still need to check every construction site. The candidate-building and existence check stay the same. Tests should pin that only the given folders are searched, that an empty folder list finds nothing, and that the default construction still covers the standard locations.